A prescription item records the medication, its presentation, use, form, dosage, duration and recommendation, but not how much the pharmacy should hand over. Prescribers have nowhere to enter a quantity, so the printed prescription cannot say it. Prescription items should take an optional whole-number quantity. It should be saved with the item and reloaded when the item is edited. The preview and the printed prescription should state what is to be dispensed, with the amount in figures and in words. Items where no quantity is given should look as they do today.

At the moment the prescription window builds each item from the medication's name, presentation, use and form, plus the posology combo, duration and recommendation. ItemFromFields gathers those values and ItemToFields puts them back. The preview shows the name and posology, then the duration and recommendation when they are non-empty. SaveStatements writes ten columns into ITEM_RECEITA, and DocumentToSave passes ten values per item. No quantity appears anywhere on this path. The printed prescription can only say how to take the medication, not how much to dispense.

The widget should be a QSpinBox, not another TextBox like edForma. The amount has to be printed in words as well as figures, and that only works reliably from an integer. Free text would leave the words to guess. I considered putting the amount into the form text instead, but then it could not be stored as a number and could not be printed in words. I will set the range to 0 to 9999. Zero means "not said", and a special value text of a single space makes it show as blank instead of a misleading 0. ItemFromFields stores a null QVariant when the value is 0, so the column stays null for items without a quantity. ItemToFields reads the value back with Text(...).toInt(). A null or empty value becomes 0, so older items and items with no quantity load blank. ClearItemFields resets the spin box to 0 along with clearing the posology list. Otherwise the previous item's quantity would carry over to the next medication.

For the preview I want the same wording as the printed document, so I will not assemble the sentence here. The window includes documents/documenttexts.h and calls DispensingText with the presentation, the form and the raw QUANTIDADE value. The line is added only when the result is non-empty, and it goes between the posology and the duration. The report side calls the same helper while filling a DISPENSACAO column for prescription items, so preview and print cannot drift apart. I still need to check how the helper treats a null quantity next to a form that is filled in. The window passes the QVariant while the report passes record text, so both inputs must behave the same.

Other parts must change with this. ItemFields gains QUANTIDADE so the item grid keeps the value, and the insert statement grows to eleven columns with eleven placeholders. The DocumentToSave row has to match that order, with QUANTIDADE last after FORMA. The database needs the new column. The schema check probably gets another step with a higher SchemaVersion, and its test expects existing databases to be upgraded. I should confirm that the upgrade step leaves older item rows null. The report's item columns also need APRESENTACAO, FORMA and QUANTIDADE so the helper has its inputs.

There are a few edge cases. A quantity of 0 must never be saved as 0, so that it is never printed as "zero". The 9999 upper bound has to be something the words conversion handles. Reopening a saved prescription made before the upgrade must still work. Editing an item and clearing its quantity back to blank must save null.

Tests should cover several things. A quantity entered for an item comes back unchanged through ItemToFields. A zero value becomes null in ItemFromFields and in the saved row. ClearItemFields resets the spin box. The preview has the dispensing line only when the helper returns text, and it sits before the duration. The printed prescription's DISPENSACAO matches the preview wording for the same item. The saved ITEM_RECEITA row holds the quantity in its new column.